The docx reader benchmark carries its own way of measuring work: it runs each step in a forked child and reports the elapsed time and the growth of peak resident memory. It also has its own "inflate only" baseline that reads the file, opens the zip and streams one member. Other reader benchmarks, probably the spreadsheet one, need exactly the same measurement and baseline for a different member and limit. Copying this code would let the numbers drift apart. The measurement and the inflate baseline should be shared, so every reader benchmark reports comparable figures.

Today this benchmark defines everything locally. `status_kib` scans /proc/self/status for a key such as "VmRSS:" or "VmHWM:" and parses the number after the colon. `Measure` holds seconds and peak growth in MiB. `in_child` forks. The child records VmRSS, times `work()`, works out VmHWM minus the starting RSS in MiB, sets seconds to -1 if the work failed, writes the struct over a pipe and calls `_exit(0)`. The parent reads the struct and reaps the child. The inflate baseline is written inline in the lambda: `read_whole_file`, `ZipArchive::open`, then `stream("word/document.xml", k_default_member_limit, …)`, which adds up piece sizes.

None of this is specific to Word documents except the member name. The spreadsheet path now streams sheets under a much larger member limit, so it probably wants its own benchmark with the same inflate-versus-reader comparison. I could copy the helpers into a second file, but that invites drift in exactly the details that make the numbers comparable. A full benchmark library seems too much for a few functions. A small shared header in the bench directory is the lightest fix. It would provide `bench::Measure`, `bench::in_child` and an inflate helper that takes the path, the member name and the limit, and returns whether streaming succeeded.

The move must not change behaviour. `Measure` has to stay trivially copyable, because it crosses the pipe as raw bytes. The -1 seconds sentinel for failed work must survive. The peak figure is still a `size_t` subtraction, so it assumes VmHWM is at least the starting RSS, which it is for the same process. The inflate helper should still drain the member through the streaming callback rather than collect it, so its memory stays representative. Here I call it with "word/document.xml" and `k_default_member_limit`, and bring the names in with `using` declarations so the loop reads as before.

Afterwards I need to check which includes in this file become unused, such as fstream, sys/wait and unistd, and make sure the build can find the new header. A quick run should show the same counters, and a deliberately missing member should still surface as -1 seconds.